A workbook with a very long file name, or one that sits deep in a long folder path, cannot be saved reliably. The temporary file and the "(results)" or "(saved copy)" files a save puts beside it get names longer than the folder allows. The failure then shows up late, after the work is done, as a bare "file name too long". Names should be shortened where that still works. Where no usable name exists, the workbook should be refused before any row is designed, with a reason that tells the user to shorten the name or the path.

Today TemporaryPrefix builds ".<name>.zorv-<space>-" from the whole workbook name. WriteTemporary appends the process id, a counter and ".tmp". NumberedName appends " (results)" or " (saved copy <n>)" to the full stem. Nothing compares these names with the folder's limit, so a long name works only until a save has to create one of them. Creation then fails with ENAMETOOLONG midway through the save. SaveRefusal checks read-only and writability but not this, so a batch can design every row and then fail to keep the result.

I need the folder's real limit, which means pathconf with _PC_NAME_MAX, falling back to 255 when it gives nothing usable. Cutting has to happen on UTF-8 character boundaries so I never leave half a character, which means stepping back over continuation bytes. The temporary and numbered names need different cuts. The temporary prefix also acts as a key: RemoveStaleTemporaries finds a workbook's temporaries by that prefix, so two long names that cut to the same text would share temporaries. So the temporary part ends in "~" plus eight hex digits of an FNV-1a hash of the full name. I can pull the FNV-1a loop already in ProcessSpace out into a Hash helper and use it for both. The numbered names are user-visible, so they keep the start of the stem, then "...", the tag and the extension. Collisions among those are already handled, because PlaceWithoutReplacing never replaces and the loop moves on to the next number. I'll name that loop bound kMostNumbers instead of repeating 1000.

Cut names break WithKeptCopy. It currently matches copies by the full stem plus " (saved copy" and a number of up to four digits, and a cut copy no longer starts with the full stem. Rather than keep a second, diverging matcher, I'll parse the number after the last " (" + tag, accept 1 through kMostNumbers, and check the entry by rebuilding NumberedName for that number and comparing filenames. Matching then follows whatever NumberedName does.

Some names still can't fit. An extension so long that the tag and extension alone exceed the limit leaves no room to cut, and a folder path near PATH_MAX defeats any short name. Both cuts are skipped when the limit is too small, so these cases need an up-front check. SaveNamesFit builds the worst cases. That means the longest temporary, using nine and ten 9s for the process and counter digits, for both the real target and the name opened, since those may be in different folders. It also builds the copy name and the results name at kMostNumbers. Each filename has to fit NameLimit of its own folder, and each full path has to be shorter than PATH_MAX. RealTarget can throw, and then I fall back to the name as given. SaveRefusal returns a failure ending "...names too long for its folder (" plus strerror(ENAMETOOLONG) plus "); a shorter name, or a shorter path to its folder, lets it be saved".

One subtlety is that kTemporaryEnd must match the real tail. That is 6 bytes for ".zorv-", 16 for the space, 1 for a dash, 9 for the process, 1 for a dash, 10 for the count and 4 for ".tmp". The hash mark is 9 bytes. Both cuts subtract exactly the bytes around the cut text.

The test should pin down the refusal for a workbook whose path is 4070 bytes and for "cases." followed by 245 x's. For each it should check that the message box is exact, that no row runs and that the file bytes are unchanged. Beyond that, I'd want coverage showing that a long but workable name saves, with a hashed temporary and a cut "(results)" name, and that WithKeptCopy still finds cut copies.